Printing a pack of label files through the multi-print window with several copies set is not covered by a real end-to-end check. We want to confirm against an actual CUPS queue that a pack sheet printed with N copies really comes out N times. The single-sheet path already has this kind of check; the pack path needs the same guarantee so copy counts are not silently lost.

The RealPrinting fixture already drives a real CUPS queue. It points the current printer at kQueue through TQtPrinterDevice, waits for the queue's PDFs with server->WaitForPdfs, and inspects them with Facts and Compare. It skips when whyNot reports that no print system is available. What it does not yet exercise is the multi-print form. Copies there could be dropped, or multiplied, somewhere between the spin box and the device. A unit test with a fake device would not show whether CUPS actually receives the right page count.

I'll add a case that saves the Labels() pattern, loads its file into a TMultiPrintForm, shows the form, and sets seCopies to 3. Clicking bPrint then prints it. The test asserts that the last message box says rsPrintingWasFinished, and that exactly one PDF lands in the queue's output, with the output folder reported if none does. That PDF must have 3 pages. Insisting on a single PDF with three pages is deliberate: it pins down that the copies go out as one job rather than three. The test file needs the MultiPrintForm header. The form's widgets must be reachable from the test, which probably means checking how they are exposed.